The station list does not show each station's role or its place in the upgrade run, and the summary's firmware column is labelled as if it were the target version. Both views should make this clear. Code and tests should stop using bare column numbers that break whenever a column is added.

Right now the header declares summaryHeader() and listHeader(), with comments that name their columns. Callers and tests find a column by bare index. For example, a test reads the "Upgrade" header at text(5). The list is gaining two columns, Role and Order, before Upgrade, so every hard-coded index past Firmware would silently point at the wrong column. The summary's third column really shows what the station runs after the attempt, so "Firmware now" is the more honest label. The header comment should say that too.

I am adding one enum per table that mirrors its header order. Call sites and tests can then say kListUpgrade or kSumStatus, and the next insertion changes one place. Plain enums convert to int, so they work directly as QTreeWidget column indices. The enum order has to match the strings in the implementation exactly. A test should check that the Upgrade header sits at kListUpgrade. It should also check that a list row carries role and order values, for example "remote" and "1", and that the summary header reads "Firmware now". Other callers that index these trees probably need updating.